On the tournament wizard's "Names of Players" page, Alt+A is claimed by both the Name label and the Add button, so the shortcut for focusing the name box collides with adding a player. The player-count label is also styled like the caption labels even though it only displays a count. Every control on the page should have its own shortcut key, and the count should look like ordinary text.

In the tourwiz constructor, the names frame builds lblEntrant with the text "N&ame:", which makes A its mnemonic. cmdAdd is "&Add", so the two fight over Alt+A, and keyboard users cannot reliably jump to txtEntrant. The obvious fix of "&Name:" does not work because cmdStart is "&Next". The other mnemonics on the page are &Title, &Remove, &Help and &Cancel, so T, R, H and C are also taken. M is free, so the label becomes "Na&me:". The visible text stays the same and only the underlined letter moves.

lblCount is made with MakeWhiteLabel, the same helper used for the caption labels lblTitle and lblEntrant. It is a status readout and not a caption for a field, so it should be built with plain MakeLabel. I still need to check exactly how the two helpers differ, for example white text or how the label is styled on the frame, to be sure the count stays readable on the frame. A test should assert that the mnemonic letters in namesFrame are all different. It should also check that Alt+M puts focus on txtEntrant and that lblCount no longer uses the white caption styling.